The scene-file tests still describe the real scene files as sitting in a shared folder beside the repository. The files are now kept inside the repository under tests/scenes with their licences. The comments and the failure message should match where the files actually are, so nobody goes looking in the wrong place.

Right now the header comment, the comment above REQUIRE_SCENES, and the comment on SceneFacts all speak of "the shared folder". When README.md is missing under scenesDir(), the assertion message says "the shared scenes folder was not found beside the repository". The scenes now live in tests/scenes along with their licences, so that wording sends people to a folder that is no longer used. I will name tests/scenes in the comments and shorten the message to "the scenes folder was not found". It keeps the scenesDir() value and the hint to set MARROWLINK_SCENES.

The lookup itself stays as it is. scenesDir() still returns MARROWLINK_SCENES_DIR, and the README.md check does not change. Where that build-time default points probably needs a look in the build setup. A second test file carries the same macro and the same comment, so it gets the same wording change. Since only text changes, no new test is needed. The existing tests just have to keep finding the scenes.